The sources are not laid out consistently. Some wrapped calls break earlier than the line limit needs, and one-line function bodies sit on the same line as the signature. The goal is one uniform style across the project so formatter runs stop producing noisy diffs and reviews focus on real changes.

In the font code, the stbtt_MakeGlyphBitmap call breaks before `atlas`, even though `atlas` fits on the first line. Vantorr::destroyFont keeps its body `delete font;` on the same line as its signature. Other files have the same mix: one-line accessors, `case` labels with their `return` on the same line, and manual wraps that don't match the line width. The cause is that the formatter config and the hand-written code disagree. The fix is to apply one rule everywhere: short function bodies expand onto their own lines, and arguments fill up to the column limit. A formatter pass does this uniformly; touching only the worst lines would not.

Nothing here should change behaviour. The pointer offset, w, h, atlas, scale and glyph index passed to stbtt_MakeGlyphBitmap stay identical, and destroyFont still just deletes. So the only test needed is that the build is clean and the existing tests pass unchanged. A formatter check could also confirm that running the formatter again leaves the files untouched.